The header with the real HTTP/2 peers for the server engine tests (the nghttp2 client on a socketpair, the loopback echo server, and the curl/nghttp runner) has grown options, counters, return values and defaults that the tests no longer use. That makes it longer and harder to read than the tests need, and it keeps dead paths alive. I want it cut down to what the engine tests actually use and written more compactly. The tests it drives should behave exactly as before: same frames recorded, same echo behaviour, same kill-by-PID timeout for the command-line clients.

The helper does more than the tests ask of it. H2Peer::Submit returns the stream id from nghttp2_submit_request. Drain returns false once the engine closes its side. Find takes an optional id of -1 meaning any stream. OnFrame records GOAWAY error codes as well as RST_STREAM codes. EchoServer takes a QIR_ST_HTTP2_OPTIONS, exposes a public port and an accepted counter, has a default path in Url, and calls Disconnect at the end of Serve. The body source is a private Body struct. The accept loop is a separate member function. As I reshape the engine tests, merging the status-000, late-answer and 429 cases, none of these extras are needed. Every Find call I keep passes an explicit stream id, for example Find(NGHTTP2_RST_STREAM, 3).

I narrow each interface to its real use rather than leave the extras in as harmless. Submit and Drain become void. Find always matches on both type and id. H2Frame::code is documented as the RST_STREAM code only. EchoServer keeps only the mode and the SSL_CTX, builds default options inside Serve, and keeps port_ private behind Url. Body becomes a std::pair of string and offset, and the accept loop moves inline into the acceptor thread's lambda. Before I drop each of these, I still need to check every caller in the test sources: anything using Submit's return value, Drain's return value, Find with one argument, GOAWAY codes from frames, EchoServer's options argument, port, accepted, or Url with no argument would stop compiling or would change meaning.

Some of the compaction changes behaviour slightly, and I have to reason through each case. Flush no longer polls for POLLOUT on a short write. It sleeps 1 ms and retries, with the offset moving only on positive writes, so a full socket buffer still just waits. Drain now stops on any read that returns 0 or less, which matches the old code apart from the return value. Setting O_NONBLOCK with F_SETFL alone drops any other status flags on the fd. A fresh socketpair end probably carries none, but I should confirm no caller hands in an fd with flags it relies on. PumpUntil keeps its 500 turns but moves the 1 ms sleep into the loop increment, so it still returns true right after a successful check. RunPeer's loop now runs while the last read was positive. End of file still leaves without killing, and a timeout or a failed poll still sends SIGKILL.

Two removals need care. The first is the include lines for netinet/in.h, string.h, sys/socket.h and nghttp2/nghttp2.h. These probably come in through CQIRHttp2Response.h or the remaining system headers, since sockaddr_in, memcpy and the nghttp2 API are still used. I need to verify that with a clean build rather than assume it. The second is the explicit e.Disconnect() at the end of Serve. That is only fine if the engine's destructor closes the connection and the fd. I need to look at that before relying on it, or the echo threads could leak descriptors across tests.

Short-circuiting Initialize and Accept into one ok flag keeps the old semantics. A failed Initialize no longer returns early, but the request loop is skipped all the same.

A test should pin down what the helpers still promise. It should check that RST_STREAM frames carry their error code and can be found by stream id. It should check that 429 and late-answer cases still show up in the recorded streams. It should also check that the curl and nghttp runs against EchoServer in all three modes still report served requests and finish within the timeout.